Opening the KRW dialogs, the rule master view and the rule details, currently fails with a message saying the module does not offer these services yet. They should open like the other TB-module dialogs, so hosts that use the contract's KRW dialogs get working dialogs instead of an error.

The TbResourceModule lambda registers a fixed set of dialog templates (SuchTB, Tb, the export and import templates, the ICD and OPS search ones) and four runtime classes. RunDialog looks up the runtime class by name. When it finds none, it checks kContractClasses, which lists CdiaVAStammView, CdiaKRWStammView and CdiaKRWRegelDetails, and fails with a "not offered yet" message. Once the KRW dialogs exist, I register their templates: the stamm view, the inactive-rule view, the change list and the rule details. I also push KRWStammViewRuntimeClass, KRWRegelDetailsRuntimeClass and KRWAenderungenRuntimeClass into m.classes. The inactive-rule view gets a template but no class of its own, probably because another class drives it. That needs a look.

With the classes registered, the two KRW names must leave kContractClasses, leaving only CdiaVAStammView. Otherwise the stale entries would mislead anyone reading the list. Templates are keyed by t.number, so I check that the new template numbers don't collide with existing ones, because a clash would silently overwrite an entry. A test should resolve CdiaKRWStammView and CdiaKRWRegelDetails to runtime classes and confirm that CdiaVAStammView still gets the contract message.